Building the column profile for a long bank statement is slow. Every body row is read one after another on a single thread, so a statement with tens of thousands of lines spends noticeable time here before any money roles are chosen. It should use several threads on long statements and still give exactly the profile a single pass gives: the same counts, repeated values, counting identifiers and balance evidence. Callers should be able to pass a thread count, with an option to let the length of the statement decide, so tests can pin a single thread.

Today `ProfileColumns` runs one loop from the first body row to the end of `lines`. It keeps per-column state in local vectors: the first kept value and its length, the last number counted, and the direction numbers were moving. That state only makes sense for one uninterrupted pass, so I can't split the rows without changing where it lives. Splitting is the only real speedup. The profile has to see every row, so sampling is not an option.

I plan to move the single-pass body into a helper that profiles the lines in [from, to). The public function then either calls it once or cuts the body into runs of `kProfileRun` lines and joins the partial profiles. The join must follow line order. Monotone counting, byOne, "varies" and the balance chain all depend on which row comes before which, so any merge that ignores order would be wrong. `RunOrdered` fits: workers fill `made[r]`, and the join step takes runs in order. The first run becomes the result and later ones are joined into it. I clear each run after joining so memory stays bounded.

The state needed to join runs moves into `TColumnStats`: `firstValue`, `firstLength`, `firstNumber`, `lastNumber` and `direction`. I'll write one `JoinCount` for the counting logic and use it twice. Inside the loop, each counted number becomes a one-number stats object joined onto the column, so the per-row path and the per-run path cannot drift apart. Its edge cases: if the earlier side has no numbers, it takes the later side's first and last numbers and direction, but monotone still ANDs both sides, because a non-word cell can clear it without counting a number. If the later side has no numbers, only monotone is ANDed. Otherwise the step across the boundary must be nonzero and agree with both sides' directions, and byOne also needs that step to be exactly 1. For varies and oneLength, two filled runs are compared by first value and first length, and width drops to zero once lengths differ. An empty earlier run simply takes the later run's values. I still need to check what `lastText`, `lastClass` and `lastValue` feed, since they stay local to each run and reset at a run's start.

The balance check gets a `Merge` in its own file. It has to remember each run's first row and whether a break came before it, so the last row of one run and the first row of the next count as neighbours unless a blank or long line fell between them. `NextHolding` needs a bounded form that stops at `to`. The start row is clamped with `std::min` against `lines.size()`, which keeps `count` from underflowing when the first body row lies past the end.

The dot-as-date-separator setting and its restorer stay in the public function. Each worker gets a context from `ctx.CopyForThread()`, made after the dot is set, so every thread reads dates the same way. That is one context per worker, not per run. The threaded path only runs when there is more than one worker and the body is longer than one run. Passing 0 threads lets `ThreadsFor` decide from the length.

Existing tests should pass 1 thread. A new test should build a statement long enough to span several runs, about 70000 rows, and profile it with 1 thread and with 4. It should include counting receipt codes that cross run boundaries, a few lines of blanks that break the balance chain, and a column filled only once. The test should compare classes, varies, oneLength, monotone, byOne, numbered, nonZero, every SameMoney pair, HoldsIdentifiers, and the balance judge's reading.